The chat WebSocket limits each message and frame to a maximum size, but nothing limits how much the socket buffers while it waits. A host that answers the upgrade request with an endless line can fill memory before the handshake times out. The socket's buffering needs a bound.

Today createWebSocket makes a QWebSocket with the given origin and caps inbound messages and frames at kMaxChatMessageBytes, which is 1 MiB. That cap only acts on messages and frames. During the handshake, the socket reads the server's answer to the upgrade request line by line. Once the handshake is done, it holds a frame until the whole frame has arrived. Neither of these is bounded by the message limits. A host that keeps sending bytes without a newline can therefore grow the buffer without limit until the handshake's time-out fires.

I plan to add kChatReadBufferBytes next to the existing limit, set to twice kMaxChatMessageBytes. That leaves room for one full frame plus what follows it. In createWebSocket I pass it to setReadBufferSize, which the QWebSocket hands on to the TCP socket it opens. Using the existing constant keeps the two limits tied together. I also need to update the header comment on createWebSocket. A test should feed an endless header line and check that the connection ends instead of memory growing, and check that a maximum-size message is still delivered.